The batch command always begins numbering from the item ID stored in the configuration and never writes anything back. After a batch with --auto-increment, the next batch starts from the same stored ID unless the user edits the file by hand. The insert command can already save its ID, and the window keeps the ID current after each press. Batch should work the same way. I want a --save flag that stores the last row's ID in the configuration, so the next batch carries on from there. I also want a --start-id option that sets the first row's ID for one run without touching the configuration.

At present RunBatchCommand takes the FormOptions, the lines path and the dry-run flag as separate arguments. It recovers the journal, loads the form with LoadCommandForm, reads the lines, writes, keeps the last write, prints the summary and returns kExitDone. The configuration's key 4 is never updated. A second batch with --auto-increment therefore gives the same identifiers again unless the user edits the file. There is also no way to choose where a run starts except by editing key 4.

The insert command already handles saving. Its StartsFromFile check and its SaveItemId helper are private to that command's file. I'll move both into the shared command-form code as StartsFromConfigurationFile and SaveItemId, with SaveItemId taking FormOptions in place of the insert-specific options, so insert and batch share one refusal rule and one failure message. Copying them would let the two commands drift apart. Since batch now has more flags, RunBatchCommand will take the whole BatchCommand in place of a growing list of arguments. BatchCommand gains a `save` bool and an optional `startId` string.

For --save, the check runs first, before journal recovery. Without --config and without a configuration the window has saved, the command refuses with kExitBadUsage. An identifier saved on its own would create a file whose other keys load empty. After a successful write, the value to save is the last row's identifier from plan.ids, which is what the window would show after the same presses. If saving fails, SaveItemId returns kExitRefused and says the items were written but key 4 was not updated, so the user knows to fix it by hand.

--start-id needs care because of how auto-increment works. The form's identifier is the one before the first row, and each row adds the step first. The option is parsed with ParseItemId, and anything outside 1 to 4294967295 is refused. Without auto-increment, I set values.itemId to the given text directly. With auto-increment, I take the step from ItemIdsFrom with the form's idStep and set the identifier to start minus step. If the step is not positive, or the start is not greater than the step, the run is refused, because the identifier before the first row would fall below 1. This happens after LoadCommandForm so that it overrides the configuration, and before the lines are read. The option only changes values in memory, so the configuration is untouched unless --save is also given.

There is an edge case when a start is at or below the step. For example, start 1 with step 1 would give an identifier of 0 before the first row, so it is refused with a message naming the step, even though 1 is a valid identifier. I accept that for now. Without auto-increment, the rows probably all take the given identifier; the help text describes the stepping case.

A test should run a batch with --config, --auto-increment and --save, then check that the server file holds the last identifier and that key 4 in the file matches it. A second identical run should report a range that continues straight on. A run with --start-id 5000 and no --save should report 5000 至 5002 and leave key 4 as the second run left it. Finally, --start-id values of 1, 0 and x should each end with kExitBadUsage and a message naming --start-id.